The QBP protocol layer, the statistics types and some GNSS time helpers are still used through old flat, prefixed C-style names such as GT_PROTO_QBP_Parser, QBP_PARSER_PACKET_ERROR, GT_PROTO_QBP_UTIL_GetMsgName and STATS_Data. The rest of the project uses C++ namespaces. The message-log tests also define their own copy of the QBP message-family tag instead of using the project's shared one. The callers, including these tests, should use one namespaced vocabulary and the shared family constant. Rendered output must not change, so the existing expectations keep holding.

The message-log test file has its own constant, `GTM_TAG = 0x30000000u`. It adds this to a message type whenever it feeds `MessageLog::message` a framed QBP message: in the `render` helper, in the header/lifecycle test, in `CommonColumns` and in `OpenStartsAFreshFile`. The file also builds bad-data cases from `QBP_PARSER_PACKET_ERROR`, `QBP_PARSER_CHECKSUM_ERROR` and `QBP_PARSER_NEED_MORE_DATA`. It formats expected head columns with `GT_PROTO_QBP_UTIL_GetMsgName`. These are the flat names that the rest of the codebase is leaving behind.

The wider need is consistency. The QBP parser, decoder, error codes and name lookup are moving into the `qbp` namespace. The statistics structures are moving into `stats`. The UTC-to-GPS-time conversion moves out of the geodesy header into a GNSS time header, and that header also provides the GPS week length. Once the old spellings go, this test file no longer compiles, so it has to follow. The local `GTM_TAG` is a second copy of a value the project already names. Other tests already build assembler input with `MESSAGE_FAMILY_QBP + type`. Keeping a private literal here risks the two drifting apart without anyone noticing.

I could keep compatibility macros or aliases for the old names and leave the tests alone. I would rather not. Two vocabularies for the same error codes make the code harder to read, and the aliases would probably never be removed. Replacing `GTM_TAG` with `MESSAGE_FAMILY_QBP` is the right call as long as the two are equal. Before relying on that, I need to confirm that `MESSAGE_FAMILY_QBP` really is `0x30000000`. `CommonColumns` depends on the tagged form being recognised as a framed message. It also depends on the untagged "JSON key form" staying distinct from it. A further case sets bits 24–30 with `0x7F000000u` and expects them to be ignored, so the family value must sit where that test assumes.

Several edge cases in these tests must come out the same:
- The "not catalogued" type 0xFFFE.
- Type 1024, which is catalogued but has no rule.
- A five-hex-digit type, 0x12345.
- Sender IDs 0 and 65535.
- In `HexDumpLimits`, the prefixes "PACKET ERROR | Data (hex):" and "CHECKSUM ERROR | Data (hex):" and the visible byte limits of 1653, 1652 and 1661.
- A need-more-data code that gets no prefix, and a plain 0 code that also gets none.
- The single-byte checksum case rendering "CHECKSUM ERROR | Data (hex): 55".

The renamed error codes must keep exactly the meanings the old ones had, or these rows silently shift.

The same renaming reaches other places:
- The `msglog_file` loop, which switches to `qbp::parse_frame` and `qbp::decode_frame`.
- The log parser in the support code.
- The hub test's bad-data call.
- The assembler and record-decoding tests, which switch to `qbp::decode_payload`.
- `StatsAccumulator`, the stats sink's `figures()` and `HtmlReport::write_headline`, which move to `stats::Data`, `stats::SvsFigure`, `stats::Utc`, `stats::SVS_CATEGORIES` and `stats::MODE_CODES`.
- The renderer's external-event wrap, which uses the shared week length instead of its local `SECONDS_PER_WEEK`.

Anything that used `utc_to_gps_time` through the geodesy header now needs the new include. I still need to find any remaining users beyond the ones I know about.

The tests should stay behaviour-preserving. Every expected CSV line in this file should pass unchanged, with only the spellings updated. The head-column test still checks that the name column matches the namespaced lookup for each sender/ID pair. This is a rename, so no new expectations are needed. If any existing row changes, that points to a wrong mapping between old and new codes or to a family-tag mismatch.